The transaction screens need a few behaviours settled and tested. Opening the live view should land on the newest transaction by date. While an archive is shown, the Edit actions should be off, because the row on screen is not a live one. The detail pane should show the card holder's photo, read it only once per row, and hide it when the holder is unknown. The archive dialog should open on the last archive and check new names when OK is pressed. Choosing a listed archive whose table is gone should give a message and return to live transactions.

InitTransactionView opens the transaction tables and calls trans.Last() when DM->ApllTrans is active. It never chooses an index, so "last" means whatever order the table happens to be in. That is probably physical order rather than date order. I set the "TransDate" index just before Last(), inside the same active check, so that following the newest rows starts at the newest date. I set it there rather than in every caller because this is the one place the view starts up.

UpdateTransactionCaption, in its archive branch, sets the list caption from the archive's record count and returns early. It leaves the menu as it was, so EditTrans, EditTrans2 and ToolButton5 stay enabled even though the current row belongs to DM->AdsTblTransArc. An edit from there would act on the wrong table. The early return is already where the archive state is known, so I disable those three items through shell_.SetMenuItemEnabled just before returning. I don't add a separate guard in each edit handler. Whatever turns them back on for the live view still needs a look.

The rest is pinning down behaviour in TransViewsTest. For the photo, I insert a CARDUS2 row for user 3 at NORTH with a PHOTFNAME and replace store->UserPhoto with a lambda that records each file it reads. After ZoomIn1Click the file is read exactly once and transUserImage is visible. Calling ShowTransactionUserPhoto again on the same row must not read it a second time. Moving the scope to "Main", where the table has no such holder, must hide the picture without any new read. The edge case is an old picture left showing for someone it doesn't belong to.

For TfrmTransArc, I add "Spring" and "Summer" through eventlog::AddArchive. The dialog should open with rbAppendExist checked and cBoxArcFileName on "Summer". FromDateEdit should hold the first row's date and ThruDateEdit today. OKBtnClick passes while appending. With rbNewFile checked, the cases are an empty name, a name that differs from an existing one only by case ("summer"), and "../etc", which a key filter would block but pasting gets past. That last case is why the check has to happen at OK and not only on keystrokes. Each case must produce exactly its own message: the two literal texts, T(274), and nothing at all for "Autumn". I clear the message boxes before each case so the texts don't pile up.

Last, an ARC_LIST row naming "Lost" with no table behind it. After InitTransactionView, choosing index 1 in cBoxTransSel must give exactly one message, T(4693) + "Lost.DBF' " + T(4694). FileChoice() must be back to 0, and DBGrid1's model must point at DM->ApllTrans again. That way the selector and the grid both agree that the live table is showing, and neither of them keeps a half-opened archive.